When a conversion row is left out of the run, its frame, captions and edit boxes turn grey, but its picture button keeps normal-coloured text. That makes the row look partly active. The button text should be greyed like the rest, so nobody mistakes a left-out row for a used one.

kNotUsedRowStyle is the style sheet for a row the run leaves out. It greys the QGroupBox frame and title (text #a0a0a0, border #d0d0d0, background #f0f0f0), the QLabel captions and the QLineEdit edits. It has no rule for QPushButton, so the row's picture button keeps the default text colour. The row then looks half active, which goes against the comment's own aim that a not-used row "cannot be taken for a used one". I will add a QPushButton selector that sets only the text colour to the same #a0a0a0 the captions use, and update the comment to name the button.

I am not disabling the button. That would change behaviour, and the row probably stays editable on purpose. I am also not setting a background or border, so the button's native look stays. A test should check that after a row switches to not-used, its button's text is grey, and that switching back to used restores the normal colour. That depends on how the style is cleared, which I still need to look at.